Today there is no way to save an image from this library in a form people can open in an ordinary viewer. When debugging, the pixels can't be inspected without ad-hoc dumping code. I want binary, grey and colour images written out as PNG or as binary PNM, either to a path or to an open stream. The header's comment should be carried along, and a failed write to a path should not leave a half-written file behind.

The header already declares image setup and release (im_Init_, im_Free_) and an ImageHeader with offsets, a type and an optional owned String comment. Nothing in it produces output a person can look at. I'm adding two formats, each with a stream variant and a path variant. PNG is compact and opens everywhere. PNM is trivial to write and to check by hand: P4 for IMAGE_BINARY, P5 for IMAGE_GRAY, P6 for IMAGE_COLOR. The path variants wrap the stream ones, and I only need to implement the write logic once. Following the existing convention, they return 0 or -1.

The edge cases need pinning down. Binary images map nonzero pixels to black, which matches PBM's convention, and PNG needs the same inversion for consistency. A comment with several lines becomes one "# " line per comment line in PNM, because a bare newline would break the header; in PNG it is a "Comment" text chunk. Images whose dimensions exceed what PNG allows fail with -1. A stream write that fails leaves its partial output alone, while the path versions remove the file. I'm also noting in the struct that more fields may follow, so callers don't assume its size. Tests should round-trip small images of each type through both formats, check the comment lines, and check rejection of a NULL image or stream and a wrong type. The implementation file and probably the build (a PNG or zlib dependency) still need a look.